The clock-wait limit for signed requests can only be set on each worker thread after it is made. Workers created inside the workflow, such as those for the start-up check, always wait the full 20 s. That makes tests slow and hard to control. The limit should be settable once on the workflow and picked up by every worker.

Today TBaseThread holds fClockWaitLimit, starting from its own static cClockWaitLimit of 20000 ms, and tests change it through W->SetClockWaitLimit on a worker they hold. That covers workers a test builds itself. Workers the workflow spawns internally, like those in the start-up server-time check, are never reachable, so their wait is stuck at 20 s. Tests then have to run past cClockWaitLimit + 5s and expect a long string of repeated "time" asks. I'll move the limit and its setter onto TWorkflow, next to the other workflow-wide settings. The TBaseThread constructor will copy it when the worker is built, falling back to TWorkflow::cClockWaitLimit when no Workflow exists. Because the value is copied at construction, a test must set it before calling Worker(), so the two tests in this file set Flow.SetClockWaitLimit before making the worker rather than after. The start-up test can then use 1500 ms, a limit that falls after the ask at 1 s and before the one at 6 s. It should pin down that only one retry "time" happens before the wait gives up.